The game tests repeat the same setup code. Several tests walk the region's objects to find a creature by its reference name. Several wait for the hero's dialogue to offer a particular answer topic. The language-change test switches the locale by hand and then restores it, along with the LANGUAGE environment variable. A new set of conversation tests with the trader will need all three again. The test fixture should offer these steps once. Tests can then find a named creature, wait for a given answer, and run a block under another language that is reliably restored afterwards.

Today the trader trade test loops over region()->getAllObjects(), casts each object to Creature and compares getRefName(). It then spins framesUntil with a lambda that checks the hero's Dialogue, its question, and playerCanAnswer before scanning m_answers for the "trade" topic. The language test saves Gettext::getLocale() and LANGUAGE, sets "de", reads the widgets, then restores everything. It handles the case where the program started with no locale of its own: in that case it goes back to "en", calls Gettext::cleanup(), and unsets LANGUAGE or sets it to its old value. Copying any of this into the new conversation tests would spread fragile details around.

I'll add three helpers to GameTest. creatureNamed returns the first match, or null when there is no region or no match. answerTo waits up to 10000 frames and returns the answer index, or -1 on timeout. The test then asserts with ASSERT_GE instead of the helper asserting inside itself, so the failure points at the test. It gets the hero through dynamic_cast<Creature*>(player()) so the fixture needs no Player header, and it includes creature.h and dialogue.h itself. withLanguage takes a body as std::function. It sets the locale, waits one frame so hidden windows retranslate, runs the body, and restores in the same order the old test did. I copy the LANGUAGE value into a std::string before setLocale, because setLocale probably rewrites the variable and the saved pointer may go stale.

One edge case: if the body fails a fatal assertion, only the lambda returns, so restoration still runs. The callers should do their asserts after withLanguage returns, as the dialogs test will. That test then uses withLanguage, and the trade test uses both lookup helpers. The dialogue include moves out of that file, and the gettext include out of the dialogs test. The existing tests should still pass unchanged in behaviour, which pins down the refactor.